Our 3MF packages are written as zip archives whose entries are always stored uncompressed, so the files are several times larger than they need to be. They should be compressed where the build allows it. The browser build lacks a compression library, so it must keep producing valid, uncompressed packages.

Right now the zip writer only knows one way to add an entry. `add` takes a name and the bytes, writes method 0 in both the local and central headers, and writes the same size twice. The 3MF model is a large XML text of vertices and triangles, and that compresses well. I want to keep the hand-written zip layout and add an optional method argument that defaults to stored, so existing callers behave as before. When deflate is asked for, I use zlib's raw deflate, because zip entries carry no zlib header or trailer.

Deflate falls back to stored in three cases: it fails, zlib is absent, or the output is not smaller. The compressed and uncompressed sizes can then differ in both headers, and the CRC is still taken over the original bytes. Version 20 already covers deflate. The size estimate for 3MF files has to depend on whether deflate is available, so I'm exposing a query for it. A test should unzip a deflated entry back with zlib, and should also confirm that tiny or empty entries end up stored.